The fleet's problems view reads every event in the chosen range on the server, so long ranges over large sites become slow. The desktop store already keeps, per room, kind and UTC day, which hours cleared events touched and which hour ends they lasted past. The server needs the same per-day summary, kept up to date as any poller writes or clears events, including late ones. It must be readable by everyone of a site and written only by the server. It must follow retention when months are dropped, and rerunning its setup must change nothing.

The migration list ends with a step that hands a room's open events to the poller the assignment names. That step stays, but it moves to 16 -> 17 so the new table's step can come first as 15 -> 16. I still need to check how the runner records applied steps. A database that already ran the holder step as 16 must not skip the new step or run that step twice.

The problems query groups events into buckets with generate_series over each event's span, so its cost grows with the number of events in the range. The desktop side avoids this with event_days: per day, an hours bitmask and a carried bitmask, built by forEventDays. I want the server to keep the same rows, vistrel.event_days keyed by (site, day, kind, host). The fleet query can then read one row per room, kind and day. It only needs raw events for the part-hour at each end of the range and for events still open.

I could have the pollers write these rows, but pollers write late, can take over each other's rooms, and would each need write policies. A trigger on vistrel.events is simpler and covers every writer. It fires AFTER INSERT OR UPDATE and acts when cleared is set and either the row is new, cleared changed, or opened changed. It calls add_event_days, which mirrors forEventDays in plpgsql. The wrapper event_days_kept is SECURITY DEFINER, so pollers and viewers only get SELECT, with a row-level policy on my_sites(). Both functions have PUBLIC revoked. Rows merge with OR on conflict, so adding the same event twice changes nothing.

The arithmetic has to match the client exactly. The end is greatest(o, c), so an event cleared before it opened counts as the moment it opened. Hosts of '' are skipped. Times below 0 or from 4102444800000 on are clipped, like the desktop's totalsFromMs/totalsToMs window. lastCarried is the lesser of the last hour and the hour before the end's own hour, so an event counts as carried past an hour only if it was open at the next hour's start. Bits run up to hour 23, so 2 << 23 fits in integer. A day loop covers events spanning several days.

The step then clears the table and rebuilds it from all cleared events, so a rerun over an earlier run's leftovers gives the same rows. I also add an index on events (site, opened) for the fleet query's read of events opened from the end of the range's whole hours on.

Retention needs the days to go with their months. I rename the existing drop_months_before to drop_months_only, guarded by to_regprocedure so a rerun doesn't try to rename again. A new drop_months_before calls it, and if any month was dropped it does two things. It deletes event_days before the first kept month plus 31 days, which covers any dropped event that reached into the kept month. It then rebuilds those days from the events left that opened before that point.

A test should create two months and three events: one on the first day, one crossing from the last hour of the first month into the second, and one on the second month's first day. It checks the three days listed. It then drops the first month and expects only the second month's first day, holding 1 << 12, the third event's noon hour alone.